When a favorite is played, its stored address is always decoded as UTF-8 before it goes to the player. Addresses saved in another legacy byte encoding come out garbled, so those favorites fail to play. Decode them the way the rest of the app turns stored bytes into text.

Right now the playAddress hook in Form1::createFavorites takes the QByteArray address and hands WindowsMediaPlayer1->setURL the result of QString::fromUtf8. That is fine for pure ASCII URLs. But a favorite whose address holds non-ASCII bytes in a local code page becomes replacement characters, and the player gets a broken URL. The project probably already has a shared byte-to-text helper in platform/bytetext.h, displayText, that the other views use to show stored bytes. Routing playback through the same helper keeps what the user sees in the list and what gets played in step. Adding yet another ad-hoc fromLocal8Bit call here would drift from the rest of the code.

I still need to check how displayText picks its encoding, whether it tries UTF-8 first and falls back, so that valid UTF-8 addresses keep decoding the same way. Other spots that call fromUtf8 on stored addresses probably deserve the same look. A test should feed an address with legacy-encoded non-ASCII bytes and a plain ASCII one through the hook. Both should reach setURL as the same text displayText gives for that address.